Every thread our library starts is unnamed, so in a debugger or under /proc/<pid>/task a comm thread or the receiver lock's reaper that outlives its controller cannot be told apart. Threads should carry meaningful names, such as the channel kind they serve. That way a leak can be traced to its owner, and tests can check that controllers leave no threads of their own behind.

Today the Thread class in qor::platform only wraps a std::thread. Start() launches a lambda that runs Execute(), and the thread keeps whatever name the system gives it by default. I want the caller to attach a name before Start(), stored in a member, with the new thread applying that name to itself first thing inside the lambda. Naming from inside the thread is simplest, because it needs no access to the native handle from outside and cannot race with the thread ending. Threads that are not Thread subclasses, such as the receiver lock's Reap() loop, also need names. So I'll add a free function that names the calling thread and truncates to 15 characters, since that is all the system keeps. The result of pthread_setname_np can be ignored because a name is only a diagnostic aid.

Comm thread slots will name each thread "rx " plus the channel's class name, with the "TQo" prefix and the "Channel" suffix stripped. The reaper will be "rx reaper". The random host tests should snapshot the running threads after setup. Once the controllers are destroyed, they should require that no new thread runs apart from the reaper. Threads in the kernel's exit path have to be skipped so that a thread that was just joined doesn't cause a false failure.